Exporting with "Limit to selection" through an ellipse or other non-rectangular selection gives different edge pixels depending on whether paper or "Export all layers" is ticked. Copy differs again. The same selection should cut the same pixels every way, paper included, like Copy's layer.

Today renderToImage sets params.clipToSelection whenever the clip path is non-empty and not a rectangle. The export dialog also switches to the "blit" program in that case, so that a layer drawn alone stays inside the selection. The cut therefore depends on which path draws: the paper, the all-layers range and the single blitted layer each probably apply the selection in their own way, or not at all. The results disagree at the antialiased edge, and perhaps outside it.

I'd rather cut once, after everything is drawn. A mask pass reads the selection's layer and, blending with GL_ZERO and GL_SRC_ALPHA, keeps only the selection's share of each pixel already in the frame buffer, paper and all. That lets me drop clipToSelection and have the export dialog always pass "basic". Rectangles and empty clips skip the mask, because the source rect already crops them. A test should select an ellipse over a stroke that runs inside and outside it. With one visible layer, the four export combinations of paper and all-layers should cut the same pixels, and Copy should match those of the layer alone.